A sheet that looks fit to stream but turns out unfit partway through has to store exactly the rows a whole read would give, in both the table and the script. Two OpenDocument shapes are not yet held to that. One is a copy of dim-short whose rows from 7,000 on sit in a row group that the reader handles the slow way, by reading again from the start. The other merges row 7,000 over two rows and two columns, so row 7,001's half should come back empty, as LibreOffice shows it. Dropping rows should also drop their per-row records, so a sheet that gives every row a height does not keep one record for each row of the whole sheet.

`TsWorksheet::DropRows` walks the cells in the range it is given. For each one it erases the cell's entry in `Runs` if `HasRuns` is set, and deletes its formula if it has `cfHasFormula`. Then it marks `FirstRow`, `FirstCol`, `LastRow` and `LastCol` invalid. It leaves `Rows` alone. LibreOffice writes a height for every row, so when a streamed sheet is found unfit late and its rows are dropped to be read again, every row record stays behind. The sheet ends up holding one entry per row of the whole sheet. That wastes memory, and anything that walks `Rows` probably sees rows that no longer have cells, so that needs a look.

The fix is to erase the same range from `Rows` inside `DropRows`, next to the cell cleanup, so every caller gets it. Cleaning up later in the slow path would miss other callers. The range runs from `lower_bound(first)` to `lower_bound(last + 1)`. When `last` is `0xFFFFFFFFu`, meaning "to the end", the upper bound becomes `Rows.end()` instead, because `last + 1` would wrap to zero. Whether the row-group path and the covered-cell path need reader changes of their own still needs checking against the new files.

The test pins this down through the existing table of late-unfit cases with two new ODS copies of dim-short. `late-grouped.ods` uses the ordinary pair check and expects the same result as a whole read: 10,000 distinct ids from 1 to 10,000, no bad halves, and 0 for the row-9,000 check. `late-covered.ods` needs its own check. Its last column sums the ids of rows whose half is null, and it must come out at exactly 7001. That shows the merge leaves only row 7,001's half empty. The other columns still expect 10,000 rows and no bad halves, because a null half counts as neither.